Looking up whether a generated state is already stored means walking the level or persistent list from its head. On a level with thousands of states, each successor check walks thousands of nodes, so generation slows badly. Lookups should be fast, and they must find exactly the node the walk would find.

Right now FRSTIM and CKSTAT call SRCHST with the pool, the list head and the state words. SRCHST walks the list from its head and returns the first node that matches, which is the most recently pushed twin. The store now keeps an index beside each list, and AD2LST fills it on every push it can follow. So these two search sites have to pass the matching index to SRCHST: ST.levelIndex() for the POOL1/LVLHD search and ST.persistentIndex() for the POOL2/PERHD search. Both accessors return nullptr when USEIDX is off, and SRCHST then keeps walking. I pass the accessor rather than taking the address of LVLIX or PERIX directly, so the switch that tests use to compare index against walk still works.

The pairing has to be right. If I hand the level index to a persistent search, the index's HEAD won't match PERHD and SRCHST falls back to the walk. That gives the right answer but hides the mistake. A test should generate a model with many states per level and check that the state numbers and NEWFLG results are the same with IDXDEF set to 1 and to 0.